The crowd index used to find weld candidates always caps a split at a fixed number of children. It joins neighbouring pieces into groups, because a search whose value is NaN in that component has to visit every child. This happens even for components that hold no NaN in any vertex of the model. On ordinary, NaN-free models this gives coarser trees and slower searches for no benefit. The cap should apply only to components that actually contain NaN in some vertex. Every other component should keep its full split into pieces.

Right now cutPieces joins pieces into groups of about equal size whenever m_cuts holds more than kMaxChildren entries. The reason is that a NaN search value in that component visits every child, so a wide fan-out would be costly. The guard fires on every component, but a search can only be NaN in a component if some vertex it comes from is NaN there. For clean data we pay for coarser splits, where each child has to split further on other components, and nothing is gained. I want the grouping to depend on a per-component flag that says whether that component is NaN in some vertex.

To know that, the index needs the range searches come from. The places passed to build are only the ones filed in one tree, and searches come from any vertex below the model's vertex count. So I let reset take vertexCount, store it, and clear a "known" flag. In build, before the tree is built, I scan each component over vertices 0 to vertexCount−1 with value() once. I use x != x as the NaN test and stop at the first hit. The scan runs lazily once per reset, so several trees built from one reset share its result. A reset after a new model is loaded into the same store, as in the second-model test, clears the flag and scans again. I scan vertices rather than the places being built, because a NaN in a vertex outside this tree can still be searched against it.

Every caller of reset changes: weldVertices passes its vertexCount, and the tests pass the model size. A test should pin down two things. A model with a NaN in one component should still bound that component's children by kMaxChildren, with searches still exact. A NaN-free model should find the same lowest matching survivors as before.